When an artifact upload to the relay breaks partway, every retry sends the whole build again from byte zero, and after four failed attempts the upload gives up, even if each attempt got most of the file across. Large builds on unreliable links can therefore fail or waste a lot of time. When the relay supports resumable uploads, the builder should continue from the offset the relay already holds. Attempts that move that offset forward should not count toward giving up. Relays without resumable uploads must keep getting the whole file, as they do today.

Today `BuildPipeline::uploadArtifact(api, job, lease, file, digest, pause)` sends one PUT to `/v1/jobs/<job>/artifact` with the `X-VEK-SHA256` and `X-VEK-Lease` headers and the full file as the body. On failure it waits `pause` and tries again. The existing tests pin down the behaviour: three failures then a success take at least 15 seconds with the pipeline's pause, and a fourth failure passes on that attempt's error. A cancelled task stops waiting and is not retried. The retry budget is a flat four attempts, and each attempt starts over, so a connection that always breaks late never finishes.

The relay side now speaks tus. A HEAD on the upload answers with `Tus-Resumable: 1.0.0`, the `Upload-Offset` it holds, the `Upload-Length`, and the digest it is collecting for. A PATCH appends from an offset. The uploader should start each attempt by asking for the offset, then PATCH the rest of the file. The PATCH carries `Upload-Offset`, `Upload-Length` and `Content-Type: application/offset+octet-stream`. The relay signals completion with a 204 that carries `Tus-Resumable`. If the HEAD is refused (a 405 from an older relay), the uploader falls back to the existing whole-file PUT with unchanged headers and body. Probably the HEAD answer's digest and length should also match what we are sending before we trust its offset.

The question is what counts as a failed attempt. I could raise the attempt limit, but a fixed budget still fails on a slow, flaky link and keeps retrying forever on a relay that makes no progress. Counting only attempts that leave the relay's offset where it was fits better: any attempt that moves the offset resets the count, and four in a row without progress pass on the last error. That rule is the same for PUT and PATCH, since a PUT never leaves progress behind.

Edge cases. A relay that supports tus but whose offset stays at 0 must still give up after four PATCHes with the last error. A connection that delivers only a few bytes per attempt must keep going until the file is done, and each PATCH must start exactly at the reported offset, so nothing the relay holds is sent twice. Cancellation must still interrupt the pause and not retry. The signature gains an argument before `pause`; these tests pass an empty default for it, and its callers elsewhere need updating. The tests also switch to the pipeline's general transfer pause.

For tests, a fixed queue of answers no longer works, because requests interleave HEAD with PUT or PATCH and the answer depends on state. So the tests use a server that answers through a callback, and a helper that filters recorded requests by method. The whole-file test keeps its four PUTs and the 15-second floor behind a HEAD that gets 405. The no-progress test runs the PUT path and the PATCH path with the offset fixed at 0, each expecting four requests and "Lease expired". A new test has the relay keep three bytes per connection. It expects six PATCHes with offsets 0, 3, 6 and so on, the right length and content type, and bodies equal to the rest of the build from each offset.

The cancellation test counts PUTs in an atomic, because the callback runs on the server's thread while the test polls. It waits for the first PUT, stops, and expects exactly one.